Two desktop test files each keep their own identical copy of a helper that lists the rows of one image column that are not the white background. The copies can drift apart. There should be a single shared version that both the main-window tests and the picture-render tests use.

Right now the main-window scaling test and the picture-render tests each define a file-local MarkedRows. It walks a given column top to bottom and collects every y whose pixel is not QColor(Qt::white). The bodies are the same, so this is plain duplication. The tests already share a support header, which holds the scratch directory, the real main window, ProbeForm and WhenModalOpens. That header is the natural home for the helper, and it does not need a new file. I'll put it there as an inline function next to the other helpers, so the header can be included from several test sources without clashing definitions. The header will need QImage and QColor included.

After that, I delete the two local copies. Each call site then calls the shared version, qualified as qt_test::MarkedRows. The picture-render test file has to include qt_test_support.h for this to compile. The behaviour stays the same, so no new test is needed. The existing assertions, the exact row lists and the row counts at each scale and device ratio, are what confirm the shared helper still gives the same results.